The server constructor opens the store with a comma-operator expression that first creates the data folder and then yields the database path. The code is hard to read and easy to break. Clean it up, keeping the same behaviour, and drop includes the file no longer uses.

Right now the `Impl` constructor initializes `store` with `(createDirectories(options.dataFolder), options.dataFolder + "/market.db")`. The comma operator is there only so the folder exists before the store opens its file. It works, but it is the kind of expression a later edit can quietly break, for example by dropping the extra parentheses. I want a small free function next to the content-type constants that takes the folder, calls `createDirectories`, and returns `folder + "/market.db"`. A short comment on it should say the folder is created when missing. A lambda invoked in place would do the same job but reads no better.

Order still matters. `store` is initialized before `lists` and `outbox`, so `outbox`'s `dataFolder + "/outbox"` and `lists` likely depend on that folder already existing. Calling the helper from `store`'s initializer keeps that order. I also plan to drop `<functional>` and `<iostream>`, which the file probably no longer uses; a full build will confirm it. A test should start the server on a data folder that does not exist yet and check that it comes up with `market.db` inside.